The library's song player duplicates the renderer's setup: it builds its own bank, drum kit, voices and engine instead of using the one renderer that every export goes through. That leaves two paths that can drift apart. The player should run on that shared renderer, keeping its looping, step limit, seeking, position and end-of-song behaviour.

SongRenderer wraps a SoundSlotBank and a PlayerEngine and sets them up in one place: InitSound, LoadDrumKit, then RebuildVoices in the player's form. But it exposes only an endless Render. SongPlayer repeats that same setup by hand because it needs more. It needs the engine's RenderUntilSilent so that it can stop at song end, and it needs SetLoop, SetTickLimit, Restart and Position. It also builds its bank with BankAccess::OneThread, while the renderer default-constructs its bank.

I'll have the renderer construct its bank with BankAccess::OneThread and document it as used by one thread at a time. I'll add a RenderUntilSilent that forwards to the engine and adds only the frames actually written to done_. I'll also expose the controls plus PlayedSong() and Bank(), so the player can still run VoicesComplete and throw std::bad_alloc.

I'm choosing this over giving the player a second copy of the renderer's setup, because the whole point is one code path. Switching the bank to OneThread probably needs a look at the existing export callers to confirm that none of them shares a renderer across threads. A test should pin down two things. First, RenderUntilSilent returns fewer frames than asked once a non-looping song has rung out. Second, the player's output matches the renderer's output frame for frame.